The modern write and restore jobs take cancellation as a raw pointer to an atomic bool, and callers that never cancel have to pass nullptr. Cancellation should use the standard stop-token mechanism, with a default so callers that never cancel can leave it out.

Today ModernWriteJob and ModernRestoreJob keep a `const std::atomic<bool>*` and take it as a required constructor argument. EncryptModernContainer forwards that pointer through a templated WriteContainerFile helper, and this command-line file hands over `interrupt.flag()` in three places: the stdout path, the container-file path and the decrypt path. The tests spell out `nullptr` every time, which is noise and easy to get wrong. I'm switching the jobs to take a `std::stop_token` that defaults to empty. I'm also making the constructors explicit, since they can now be called with just an observer. A default-constructed token can never be stopped, so no null checks are needed. EncryptModernContainer's string overload can then forward to the NamedInput overload, and the template goes away.

In this file, each `interrupt.flag()` becomes a stop token taken from the interrupt object. InterruptFlag has to provide that, probably `stopToken()` backed by a stop_source that the signal handler triggers. I still need to check that requesting a stop from the handler is acceptable there. Tests should pin down that a stop requested mid-run yields kCancelled, and that jobs built without a token complete normally.